Callers that mail an invoice get back only a success flag. They cannot learn the details of what was sent, such as the sent-log entry's fields or the generated PDF file's path. They need those details to report on each send or act on it afterward, even when no sent log is in use.

Today MailInvoice builds a TSentEntry holding the company, the invoice number and, near the end, a timestamp from Now(). It hands that entry only to sentLog->Add, and only when a sent log exists, then returns a bool. The PDF path in generated.PdfFile is used inside the function and never leaves it. A caller that wants to show or follow up on what was mailed has no way to get these values. Reading them back from the sent log is not an option, because the log is optional and may be null.

I'll add an optional TMailRecord* out-parameter and fill it with the finished entry and the PDF file right after the time is set. That way the record and the log get the same timestamp. I'm keeping it a nullable pointer, like sentLog, so existing callers can pass nullptr without other changes. I'm not changing the return type, since the bool result is kept separately. TMailRecord has to be defined in the header next to TSentEntry, and every call site needs the extra argument. I'll look at the earlier return paths, because they probably leave the record untouched, which callers should know. A test should check that the record matches the logged entry and carries the PDF path, and that a null record pointer works.